The converter's parsed command line describes its choices awkwardly. One output setting mixes which text is written with how it is encoded, the Shift-JIS case being a third "form". Word and name runs are two booleans that can both be set, and that clash is caught only after every argument is read. Encoding name lookup sits with command-line parsing although other code needs it. I want the options to state separately which text is written, its output encoding, the input encoding and the kind of run. Every clash between exclusive options should be reported the same way, naming both options as the user gave them.

Today `ParseOptions` keeps a local `std::optional<OutputForm>` whose three values are JapaneseCode, Preview and ShiftJisBytes. It throws "--preview and --sjis cannot be combined" when a second, different form arrives, and at the end it stores the form with JapaneseCode as the default. `--words` and `--names` only set `byWords` and `byNames`. A check after the loop throws "--words and --names cannot be combined", so that clash is found only after every argument has been read. The caller then turns the two booleans into a `RunKind` through `KindOfRun`, and decides between plain and Shift-JIS output from whether the form equals ShiftJisBytes.

The trouble is that ShiftJisBytes is really a pair: the code text, written in code page 936. The sink should be told an output encoding and not a special form. So I split the form into `OutputText` (which text) and `outputEncoding`. `--preview` becomes Preview with UTF-8, and `--sjis` becomes JapaneseCode with `TextEncoding::Gbk`. The caller can work out the Shift-JIS display itself from that pair. The run kind becomes a single `RunKind kind` defaulting to PerCharacter, which makes `KindOfRun` unnecessary. I rename `encoding` to `inputEncoding` so the two encodings cannot be mistaken for each other.

For the parsing I could keep hand-written branches. But then there would be two copies of the same "exclusive group" logic, and one of them would still check late. I prefer two small tables, option name to `RunKind` and option name to text plus encoding, with a `Chosen` lookup and a `ChooseOnce` helper. `ChooseOnce` remembers which option chose first and throws "<first> and <second> cannot be combined" when a different one follows. Giving the same option twice stays allowed, as it is now. The message now follows the user's order, so `--names --words` yields "--names and --words cannot be combined". The words/names clash is now thrown as soon as it is seen, which means it can win over a later unknown option that used to be reported first. I think that order is more natural. The lookups run only when the argument is an option (`option ? Chosen(...) : std::nullopt`), so a bare word, or anything after the end of options, still counts as the input path.

The `--candidates` check stays the same in meaning: it now asks whether any output option was given instead of whether a form was set. `EncodingByName`, `EncodingDisplayName` and the `Lowercase` helper move out of this file, together with the `<algorithm>` and `<cctype>` includes. The options header will include a shared text-encoding header and the conversion header instead of the stream decoder's. Probably those functions belong beside the `TextEncoding` enum, which is also leaving the decoder header. Their behaviour has to stay the same: any letter case, and the same aliases.

Outside this file, the program's main code has to build its output sink from the output encoding plus the encoding the bytes are shown as, mapping code text in code page 936 to Shift-JIS. It passes `options.kind` to the conversion, whose entry point appears to be `ConvertText` now, and the candidate listing writes UTF-8. The encoding-name test in the input-text tests goes with the functions to wherever they land. Anything else that reads `byWords`, `byNames`, `form` or `encoding` still needs a look.

Tests should pin down several things. No options gives JapaneseCode, UTF-8 out, no input encoding and PerCharacter. `--sjis` gives JapaneseCode with Gbk, and `--preview` gives Preview with UTF-8. `--words` and `--names` set their kinds, and repeating one option is accepted. Both clash messages should name the options in the order given, checked in both directions. `--candidates` with either output option still fails. `--from` still rejects a second use and an unknown name.